A synchronisation today captures its options once, through a fixed `Options` reference, and its environment is defined apart from the context the phases use. Each phase should read the options current at the moment it needs them, because the user may change one while a confirmation box is open. One set of seams should serve the window, the headless run and tests, and test rigs should be able to pass a freshly built environment straight into a run.

This header declares `SyncEnvironment`, which holds references to the host, a `const Options&`, the serial line, the store, the settings, the clock and the tables, plus a locale. Separately, `SyncContext` re-lists those same fields but the line and adds a `SyncSession&` and a `Link&`, so the two drift apart. `RunSynchronisation` takes the environment by non-const reference, so a caller cannot pass a temporary. The options reference gives no single point where a phase reads the current values. I'll move `SyncEnvironment` into the sync context header, next to a `SyncContext` that derives from it and builds its own waits and link. This header then only needs that include, and `RunSynchronisation` takes `const SyncEnvironment&`.

In the new struct the options become `LiveOptions`, which is called each time a value is needed. A test rig can then put a lambda in the environment and hand `Environment()` straight to `RunSynchronisation`. Tests should check that a run started from a temporary environment behaves the same. They should also check that the confirmations read the options anew for each box.